When a parameterized wildcard test case fails, gtest's output does not show which case it was in a readable form. Failures should show the pattern and the name being matched, as quoted text with non-printable bytes spelled out, so the failing case can be identified at a glance.

Right now WildcardTest is a TestWithParam over WildcardCase, a plain struct holding a Pattern, a Name and a Matches flag. With no printer defined for it, gtest falls back to dumping the struct's raw bytes. Both fields are const char pointers, so that dump says nothing useful about which pattern and name were involved. Some of the cases probably use bytes outside printable ASCII, so simply streaming the strings would not be enough either.

I'll define a PrintTo overload for WildcardCase in the same anonymous namespace, where gtest can find it by lookup. It writes the pattern and the name as quoted strings separated by " vs ". Any byte from 0x20 up to but not including 0x7F goes out as is, and every other byte goes out as \x followed by its hex value. The byte is cast through unsigned char first so high bytes don't print as negative, and I switch back to std::dec after each escape so the stream does not stay in hex. This needs the <ostream> include. The Matches flag stays out of the output.